The NAT-PMP mapping code in NatPmpRouter::add has two statements whose line wrapping does not match the rest of the file's formatting: a long condition and a clamped lease assignment. Reformat them so the file stays consistent and a formatter run produces no diffs. Behaviour must not change.

At the end of NatPmpRouter::add, the check for a granted mapping is one overlong line. It refuses when the lifetime or the mapped public port is zero. The leaseSeconds assignment, which caps the lifetime at 0x7fffffffu before casting to int, is wrapped after the first argument to std::min with a deep continuation indent. Neither fits the column limit and wrapping style the project's formatter probably enforces. Every formatter run would churn these lines and clutter real reviews.

I am only rewrapping. The condition breaks after the logical or, with the second operand aligned under the first. The assignment breaks after the equals sign, so the whole std::min call fits on one continuation line. I am keeping the logic exactly as it is, including the "it granted no mapping" refusal and the clamp. Existing tests for add should pass unchanged. The only thing worth checking is that the formatter now leaves this function alone.